When a duplicate group holds two copies whose names are long, the file list shortens each path to fit its cell, and the two copies can end up looking the same. Each copy should always show the folder that tells it apart from the other, and the text must still fit the cell.

The test already expands the group and checks that the failure message is free of invisible or direction-changing characters. It does not check what the file cells draw. Each copy's cell holds an ElidedLabel named "fileNameLabel". With a long name, a plain elide probably cuts away the middle of the path, which is where "/a/" and "/b/" sit. Once that part is gone, the two lines look alike. The fix likely belongs in how the label chooses what to keep: the part where the two paths differ should survive, and the shared prefix and the long file name can give up space.

The test should pin down two things. First, for each copy, shownText measured with the label's fontMetrics must fit within contentsRect().width() plus a two-pixel tolerance for rounding. Second, one copy's drawn text must contain "/a/" and the other's must contain "/b/", in either order. Order matters little here, so the check accepts both pairings, and on failure it prints the drawn texts joined by '|'. The test also asserts that fileCell exposes the label, so a missing child fails cleanly instead of crashing.